The process list on the panel page (procListBox) is becoming a QTreeView over a model of the page's own instead of a QTreeWidget. The step helpers that find a page's list, count its rows, read a row's first-column text and make a row current all handle only the item widgets. Against a model-backed view they would skip the list, count zero rows or read empty text. Scripted steps and tests must keep working on the process list after the switch.

Today `listOf` accepts only a QTreeWidget, QTableWidget or QListWidget, so a plain QTreeView named procListBox is passed over. Even if it were picked, `rowsOf` would return 0, `textAt` an empty string, and `makeCurrent` would do nothing, because each of them falls through once the widget casts fail. I'll widen the filter in `listOf` to QTreeView. QTreeWidget derives from it, so tree widgets still match. Each helper's fallback will then go through `v->model()`: row count from `rowCount()`, text from `index(row, 0).data()`, and for `makeCurrent`, clearing the selection and setting the current index to column 0 of the row, as a click would. Going through the model rather than adding another concrete view cast lets the existing widget branches stay first and keeps any model-backed view working. A null model still yields 0 rows or an empty string.

These fallbacks read top-level rows only. That fits a flat process list, though deeper rows would be missed; the script runner's own lookup probably searches recursively. The script runner and the panel and session test helpers need the same move from item APIs to model indexes. Tests should pin the header labels read from headerData, the cell text after the default-text slots run, and that choosing a row by text makes it current and selected.